Replacing a file through our atomic output path loses things a preserving copy would keep. If the replaced file has a POSIX access ACL, the replacement gets only the mode. That opens it to the owning group and shuts out the named users and groups. A default ACL on the directory can also leak onto a replacement whose original had no ACL. Set-id bits are dropped too: writing content after the mode is set clears them, and a process that keeps the owner but cannot give the group loses setuid as well. The replacement should carry the replaced file's access ACL (or none), and its full mode including set-id bits where allowed. It should fail clearly when the ACL cannot be kept.

Today `takeOwnerAndMode` runs right after the temporary is created private. It tries `fchown` with both owner and group. If that fails, it tries the group alone. It takes "owner kept" from the first call's success and "group kept" from either call. It then strips the set-id bits that were not kept and calls `fchmod` at once, before any content is written. Three things go wrong with that. A write by a process that may not set ids clears set-id bits, so the mode applied early does not survive the writing. When this user already owns the replaced file but cannot give its group, the first `fchown` fails and the owner is judged lost even though the uid matches, so setuid is dropped for no reason. Finally, nothing looks at ACLs. The temporary may inherit the directory's default ACL, and a replaced file's access ACL vanishes. With an ACL, the group bits of the mode are just the mask, so the mode alone grants the owning group what its entry denied.

For ownership, I'll stop inferring from return codes and `fstat` the descriptor after the chown attempts. Owner and group then count as kept when they actually equal the replaced file's. Rather than calling `fchmod` itself, the function returns the mode. I store it in a new `std::optional<mode_t> modeAfterWriting` on `OutputFile`. `Descriptor::finish` applies it after `drain()` and before closing, and only when no write failed. If that `fchmod` fails, the file stays as private as it is, which is the same stance as before. The move constructor must carry the new member, and the header comment should say the mode goes on once content is written.

For the ACL, I considered leaving it alone and relying on the mode, but that is exactly the case that misgrants access. Instead I read `system.posix_acl_access` from the replaced file's path with `getxattr`, sizing first and retrying on ERANGE in case it grows between the calls. I then write it onto the descriptor with `fsetxattr`. If the replaced file has no ACL (ENODATA) or the filesystem has none (ENOTSUP), I remove any inherited ACL with `fremovexattr`, tolerating the same two errors. Any other failure throws an `IoFailure` naming the target. A replacement that is more open than the original is worse than no output. That includes setting an ACL the target filesystem or permissions refuse.

Since that function can now throw from the constructor, the constructor has to close the descriptor and `discard()` the temporary before rethrowing. Otherwise the slot among the signal-removed temporaries and the file itself would be left behind. The ACL is set before the final `fchmod`. Changing the mode on a file with an ACL probably just rewrites the mask from the group bits, which were the mask to begin with, so the two should agree.

The temporary sits beside the placed file, so the filesystem should normally match and ACL support is the same for both. The path I read from is `placePath`, the end of any link chain. That is the file whose ACL matters, though I should check that `getxattr` following links there is what I want.

Tests need to pin down several things. The first existing test can no longer expect the temporary to carry the final mode before commit. It should only require the temporary to be no more open to group and others than the replaced mode, and the target to have the mode after commit. The root case with owner 1234, group 2345 and 06750 must still come out 06750. A new test gives the target an ACL with `group::---` and `user:nobody:rw-`, built from raw xattr bytes, and skips where ACLs are unsupported. Running as nobody after commit, it should show that nobody can still read the file and that the group change did not open it. A second file without an ACL, in a directory with a default ACL, should come out with no access ACL.